The VX3600 driver repeats its request handling in several places. Each caller of Source's request passes the expected reply kind and sometimes its own timeout, such as the 4000 ms TEDS read. The factory serial write also carries its own copy of the send-and-wait loop. These per-call pairings can drift from one another. Every instrument operation should go through one shared request path, so that an opcode's reply kind and timeout are defined once and each caller only supplies the operation and its parameters.

Right now readTeds calls request with kOpReadTeds, kKindTeds and kTedsReadTimeoutMs. The page reads pass kKindTedsPage plus the page index. The page decoder then takes requestSequence from the Source to match the reply. The factory path has its own FactoryLink with a separate sequence counter, its own frame deque and a 2000 ms timeout. So the send/ack/refusal loop exists twice, and reply kind and timeout are chosen at every call site. I'm moving the transport, sequence and queue into a single InstrumentLink that the Source owns. That link looks up the reply kind and timeout for each opcode in a table. The Source's private request then only forwards the opcode and parameters. I'm not keeping the replyKind argument as a check, because the table is the one place it should live. In this file, readTeds drops kTedsReadTimeoutMs and the kind arguments. Page decoding reads the sequence from instrumentLink.lastSequence() because requestSequence no longer exists.

Things to watch: the opcode table needs to give kOpReadTeds the same 4000 ms it had before, and give kOpReadTedsPage the page reply kind. Probably the factory and burn timeouts carry over the same way. The constructor is also being split into steps, and the step order has to stay the same. A test should check that lastSequence() matches the page request just sent, so both TEDS pages still decode. It should also check that the TEDS read waits through a reply delay longer than the default timeout.